The carver misses many ISO media movies and a good share of QuickTime files. Only the "iso…" and "mp42" brands count as MP4, so mp41, avc1, M4A, M4V, f4v and dash files go unrecognised. 3G2 files are missed. Older QuickTime files that begin with media data or free space are missed too. At the same time, any bytes that spell "ftyp" or "moov" at offset 4 are accepted, with no check that the header is sane. Movies of every brand, and these older QuickTime layouts, should be recognised. HEIF, AVIF and CR3 pictures and chance byte patterns should not.

Today MatchMp4 checks only that the buffer holds at least 32 bytes and has "ftyp" at offset 4. It then accepts the brand only if it starts with "iso" or equals "mp42". Match3gp accepts only a brand starting with "3gp". MatchMov accepts "moov" at offset 4 with no look at the box size, or a type box with the "qt  " brand. None of these looks at the box size or at whether the brand is text at all. So the MP4 row is too narrow, because every other ISO brand falls through. The type-box check is also too loose, because any four bytes that happen to read "ftyp" at offset 4 qualify.

I want one shared test of a plausible type box, used by all three rows. It requires at least 32 bytes in the buffer, "ftyp" at offset 4, a declared size from 16 to 512 that is a multiple of 4, and a major brand of four printable ASCII characters. Building this once keeps the MP4, 3GP and QuickTime rows consistent. The alternative is to keep growing an allow-list of MP4 brands, and that list would never be complete. So I flip it around: the MP4 row takes every brand except a short list of picture brands and the 3GP and QuickTime brands. The brand prefixes "3gp", "3g2" and "qt  " are excluded explicitly, so the answer does not depend on which row is tried first.

The picture brands are heic, heix, hevc, heim, heis, mif1, msf1, avif, avis and "crx ". HEIF, AVIF and Canon CR3 use the same box format but are not movies. Rejecting them here keeps them out of the movie type. Whether some picture row should claim them instead still needs a look.

For QuickTime, a valid type box decides on its own: "qt  " means kMov, and any other brand is not kMov. Without a type box, "moov" first needs a size of at least 16. "mdat" first needs a size of at least 16, or exactly 1, which is the marker for a 64-bit size that follows. "wide", "free" or "skip" first are too weak alone. I require their size to be at least 8 and at most the buffer length minus 8, and the box right after them must be "mdat" or "moov". The upper bound also keeps that second four-byte read inside the buffer. The existing 16-byte minimum guarantees the subtraction cannot wrap. A short buffer starting with "ftyp" fails the type-box test and then matches none of the leading types, so it stays kNoType.

Some files that used to match will now be rejected: a type box with an odd size, a type box with a non-printable brand, and a "moov" whose size is below 16. This is intended. The existing test of files made by real tools should still pass, but it is worth rerunning.

The test should build type boxes with a given brand and size and check several things. The movie brands isom, iso2, mp41, mp42, avc1, "M4A ", "M4V ", "f4v " and dash should give kMp4. The brands 3gp4, 3gp6 and 3g2a should give k3gp, and "qt  " should give kMov. The picture brands, a box size of 12, and a brand with a control byte should all give kNoType. For the QuickTime leads, it should check that "wide" followed by "mdat" gives kMov, that "wide" followed by unknown bytes gives kNoType, and that a leading "mdat" gives kMov.